The coverage subcommand of korvane-tool has almost no test coverage of its command-line handling. Only one case is checked: a missing coverage file exits with status 2. Nothing checks --help, unknown options, a game path that cannot be loaded, or a plain successful run, and no case checks the message text. I want those behaviours covered so that a change to argument parsing or exit statuses is caught.

At the moment the only argument check sits at the end of ToolNamesTheBrokenFileAndTheCause. It runs Coverage with just RoutesGame() and asserts exit status 2. It never looks at stderr, and that test is really about naming a broken file, so the usage check is misplaced there. I plan to move it into a new ToolArguments test built on a small case table. Each case holds the arguments, the expected status, and the expected start of the output. I compare only the start, using rfind with position 0, so a longer usage text or an added detail does not break the test. Status 0 reads stdout and everything else reads stderr, since help and the report go to stdout and errors go to stderr.

The cases are --help (0, prints the usage line), no arguments and a game with no files (both 2, "needs GAME and at least one coverage file"), and an unknown option --bogus (2). A game folder that does not exist gives 1 with only the tool prefix pinned, because the exact cause probably depends on the loader. The last case is a real game with an empty but valid coverage file. It gives 0 and reports that main.iet's *ending label is never reached. For this I write a minimal valid korvane-coverage document into the temp folder. I also stream err or said on each failure so a wrong case is easy to diagnose.